The checker reattaches lost directories and builds FOUND directories by writing directory blocks and entries itself. Because of that it can disagree with the volume layer on write order: when a chain is mended, when a count is raised, how entry 19 across the two blocks is written, and when a parent link is set. The volume layer should offer the operations needed to place, relink and attach a folder that no entry names yet, so that repairs use the same ordering as ordinary creates.

Today the fsck code writes directories with raw block_write calls on a DirNode's block and second, fills entries itself through put_entry, and finds free slots itself through free_slot. That keeps its own copy of the ordering rules the volume layer already enforces in folder_write and fs_create. A repaired directory can therefore end up with entry 19 half written, or with an entry that appears before its parent link or count is right. I want the layer to expose four operations. folder_blank gives an empty image. folder_write_run writes both adjacent blocks no matter what the FAT says, because the chain is linked afterwards; it fails with damaged when the blocks lie outside the data area. folder_relink rewrites entry 0 and makes it durable. fs_attach_folder commits the FAT, then the child's link, then raises the parent's count, puts in a barrier, and stores the entry.

Writing blocks before the FAT links them matters because repair_dir_chain can then place the image first in the moved case and, when the old second block was another one, in the in-place case. For failures I document that the child stays lost, though its link may already name the slot. On the caller side, dir_relink and place_dir need to move onto these calls. Tests should check two things. First, a failure midway leaves no entry that names the folder. Second, the entry's count equals the number of entries the child holds.